Saving the profit book is slower and allocates more than it needs to. Every record becomes a fixed-width line of date, Buy, Pay, Profit and Update, and the save joins one such line per record for every year the book holds. Each line is built from several temporary strings that are then concatenated and copied into the file text. I want a save to build the file text with little per-record overhead. The file bytes must stay exactly as they are: the same widths, the same blank padding, the same cut-off of wide values, and CRLF line ends.

Today RecordToLine builds a line from nine temporaries. The date goes through leftJustified with truncation. Buy, Pay and Profit each go through QString::number and then leftJustified(width, ' ', true). Update goes through QString::number and then left(1). The pieces are joined with operator+, and SaveRecord appends the result to a text buffer it has already reserved. For a long book that means several heap strings per record, only to be thrown away. The cause is the construction, not the format, so I want to keep the format and change how it is built.

I'll add a static AppendLine(QString& out, const udtRecord&) that writes one record straight onto the end of out. It appends the date slice, cut to kDateWidth, and pads with blanks by resizing. Numbers go through std::to_chars into a small stack buffer, then get cut to the field width, appended as Latin-1, and padded. RecordToLine stays as a thin wrapper that reserves the line length and calls AppendLine, so existing callers and tests keep their contract. SaveRecord calls AppendLine directly on its buffer. I considered having SaveRecord reuse one scratch line per record, but that still copies every line twice; appending in place avoids that.

The edge cases are the ones the old code cut. A negative number keeps its minus sign, because to_chars writes one just as QString::number does. Cutting to the width keeps the leading characters, which matches leftJustified with truncate set. Update uses width 1, so only its first character survives, as with left(1). A date longer than its width is cut, and a shorter one is padded. For the buffer size, I need to confirm the field types are at most 64-bit so 24 chars suffices. A test should compare AppendLine and RecordToLine output against the old expressions for negative, maximum, wide, multi-digit-Update and long-date records, and should check that a saved file is byte-identical to before.